mdbwrite now fills babm's jx column from name1 as pinyin initials, and for that it needs the pinyin initials table pinyin_initials.txt. The help text says the table is read from beside the mdbwrite program. Today the platform layer has no way to tell where the running program is. A copied or unpacked tool should find its data next to itself on both Windows and Linux, whatever the working directory.

The platform layer currently offers Arguments, Exists and Print, each with a Windows branch (wide strings, Widen/Narrow) and a POSIX branch. Nothing in it answers "which folder is this program in?" The current directory or argv[0] would not do, because users run mdbwrite from anywhere and argv[0] may be a bare name found through PATH. So I am adding ExecutableDir, which returns std::optional<std::string>: the folder, or nullopt when the system does not say. The caller then probably falls back to /usr/share/zelvaro/ off Windows, or reports the table as missing.

On Windows I ask GetModuleFileNameW(nullptr, …). When the buffer is too small it returns the buffer's size, so I start at MAX_PATH and double while the size is at most 32768. I treat n < size as success and n == 0 as failure. Then I cut at the last backslash or slash and narrow the result to UTF-8. Elsewhere I readlink /proc/self/exe into a 4096-byte buffer. I reject n <= 0, and also n equal to the buffer size, since that may be a truncated path. A program in the root folder keeps "/" rather than giving an empty string. A test should check that the result exists and contains the test binary. The header needs the declaration, and probably <optional>.